Headers and footers that use page fields print the wrong numbers. The PAGE and NUMPAGES fields and the \chpgn control show the text frozen in the file, or nothing, instead of each page's own number and the document's page count. A footer like "Seite X von Y" should print the right numbers on every page. It should do the same after the document has been read, written back and read again.

Today the reader treats \fldinst as a skipped destination. All it keeps of a field is the \fldrslt text, so a footer such as "Seite {PAGE} von {NUMPAGES}" comes through as the stale "1" that the file stored. \chpgn probably produces nothing at all. Printing then draws the header and footer once and the same on every page. I plan to make the reader keep the field instruction and mark the result text with a char format property, RtfPageFieldProperty, that tells a page number from a page count. When a header or footer holds such text, printing lays out a copy of that part for each page with the numbers filled in. The writer must write these fragments back out as PAGE or NUMPAGES fields, or a round trip would freeze the numbers again.

The test should prove the output by its look and not by poking at internals. I build a long body of 120 lines so that there are several pages. For pages 1 and 3, the page printed from the field version must match, pixel for pixel, the page printed from a footer whose text is "Seite N von 3 / N" written out. The page count of 3 is an assumption about how that body lays out. I check this both directly and after a round trip. The NUMPAGES instruction sits in its own group with a \* MERGEFORMAT switch, so the instruction text has to be read across nested groups. \chpgn is included too, so all three forms are covered.